The command-line tool falls short of the window in a few places. `design` cannot start from the template a host application keeps in its program folder, so its output differs from what the window would produce. Long, multi-page, export and unusual-VAT invoices have never been checked in real PDF and PNG output. Failures are also under-tested: a too-wide picture, a QR text too long to encode, a design that yields a broken stylesheet, or one of several outputs being unwritable. These should exit non-zero with a clear message and no partial output. `design --program-folder` should match the window and reject a missing folder.

The CLI tests cover design options, built-in outputs and a sample render. That render shows a QR code in the PDF and the PNG. The failure table covers missing inputs, a missing template, a damaged picture and unwritable single outputs. None of this exercises the window's template lookup from a host program folder. Nothing renders a real invoice that runs across many pages. Nothing covers render errors that surface only after the page is laid out. That gap is where I expect users to run into trouble.

For the program folder, I want `design` to find the template the same way the window does. The test should build the expected location from `activeFolderPaths`, `designFolderPaths` and `templateFilePath` rather than hard-coding a path. It then places `own-template.xslt` there. The output must equal `windowStylesheet(kind, nullptr, template)` and carry the template's "Kendi şablonum" comment. A `--template` given on the command line must still win, and the expected result switches to that file. Reading the folder must not create anything in it, so I compare its entries before and after. A folder that does not exist should fail with "program folder not found".

For printed output I prefer invoice variants built from the built-in sample over new fixtures. These are six VAT rates, an export invoice with 19 columns and long headings, a charge total, 45 lines and 700 lines. They probably come from a shared header, so other tests can use them too. I read the PDF with pdftotext and split the text into pages on the form feed, dropping the empty tail. I check several things on that text. Every page that mentions KALEM carries the headings Sıra, Miktar, Birim and Vergiler. Each line name appears exactly once and KALEM appears once per line, so no row is lost or repeated at a page break. The credit line sits on the last page, and no page holds only that line or nothing. White space is run together first, so a heading that wraps in its cell still matches.

The QR code must scan from the PNG and from page one of the PDF rasterised at 300 dpi. The PNG brings two edge cases. Qt's default allocation limit refuses a tall picture, so I raise it on the reader. zbarimg goes through ImageMagick, which probably refuses pictures taller than 16,000 pixels. The QR sits at the top, so I crop the top 16,000 pixels when the picture is taller. For 700 lines I also assert the picture is taller than 16384 pixels, which proves the capture was stitched from pieces. The test skips when pdftotext, pdftoppm or zbarimg is missing.

The new failure rows need fixtures written in `failures()`. One is an invoice whose ProfileID is padded with 3000 X's, too long for any QR version. One is a document and stylesheet that print a single 20,000-character word, too wide for the picture cap. The third is a directory standing where an output file should go. The expected texts are "at most 16384 pixels wide", "QR kodu çizilemedi" and the folder's name. A lone "&" in `--notes` must give "not a usable stylesheet" rather than an invalid file. Every new render case renders several outputs together, so those rows pin down that one bad target fails the whole run.

I need small helpers for this. One runs a tool and returns its standard output, or nothing when it fails, with a generous timeout. Another writes text into the test folder. The CLI itself must add `--program-folder`, the stylesheet validation after design, and the width and QR-length errors. Those changes still need a look on the production side.